When a deep search is cut off by a node limit before it finishes its first depth, the move it plays should be the best one it actually searched, not simply the first move in its list. Weak ladder levels run on small node budgets, so an early stop there produces a pointless move.

As I read it, 深探索 only takes 最善 from a completed iteration. When 節点上限 stops the search partway through depth 1, nothing has completed, so it probably falls back to the first generated move. The ladder levels now cap nodes, and the engine test expects a level's search to stay within 最弱.節点上限. That makes this early stop a real case rather than a corner case.

I could always let depth 1 finish regardless of the limit. That would break the node cap the ladder relies on, though, so I won't. Instead, the root loop should remember the best move scored so far within the unfinished first depth and return it when stopped, while 報告.深さ stays 0 because no depth completed. Move ordering searches captures first, so even a tiny budget reaches the sensible move. The test uses a position where the silver on 4e can take the pawn on 5d, a limit of 4 nodes and a table of 16. It should pin down that the reported depth is 0 and the move played is 4e5d.